The main window always opens on the Jingcai listing, even when the user last worked with another game, so they have to switch back every time. It would be better if it opened on the game they last used. The window should also fit on small or scaled screens. Today it sizes itself to the design width plus a fixed height in twips, which can spill off a laptop display, and its layout does not follow the actual window width. The window should also get the usual small comforts a desktop window is expected to have.

Right now the constructor resizes the window to twipsToPixels(m_layout.designWidth() + 60) by twipsToPixels(10800) plus the status bar height. It never checks the screen. layoutControls only adjusts m_layout to the available height through applyLayoutRule, and nothing reacts to the width. loadFirstSchedule hardcodes ScheduleRequest::Game::Jingcai. The first listing is fixed, and on a small display the window can be bigger than the screen.

For the starting game, I'll put a firstGame field on MainWindowSetup that defaults to Jingcai, so callers and tests that don't set it keep today's behaviour. The constructor copies it into m_firstGame. windowSetup fills it from the saved settings' lastGame when settings are passed. I'd rather do this than have the window read settings itself, because the setup struct is already how sites and limits come in. For size, right after the design-size resize I'll call fitWindowToScreen, and in layoutControls I'll call fitLayoutToWidth with the window width in twips after the height rule. That way the grid and picture boxes shrink with the window instead of being cut off. addWindowComforts goes after buildControls so the widgets it may touch already exist.

Edge cases: a window that is already smaller than the screen must keep its design size. When the width exceeds the design width, the layout shouldn't grow past it. Tests should pin three things: loadFirstSchedule requests the configured game with the selected date, the default setup still asks for Jingcai, and after construction the window fits within a small screen's available geometry.